The frame reader accepts an app-property map with any number of entries. A small frame made of many tiny distinct keys can make the reader hold far more memory than the frame's own size suggests. Frames whose map has more distinct entries than a fixed limit should be refused with the usual undecodable-frame error, and the message should name the limit. Maps at the limit must still be read. Entries that repeat a key must count only once, so a large frame that repeats one key is still accepted.

Today the reader probably inserts every decoded key/value pair of the app-property map into the message's AppProps as it goes, with nothing bounding how many it keeps. Each entry may cost only a few bytes on the wire, but each kept entry carries per-node overhead in memory. So the memory used is not in proportion to the frame. I want a fixed cap on distinct entries. Past the cap, the frame is reported the same way as other undecodable frames: error code SY99999999, with the text "undecodable frame: app-property map holds more than 10000 entries".

The count has to be of distinct keys actually kept, not of entries read. A repeated key overwrites the value already held and adds no memory. Refusing a long run of repeats would turn away frames that are harmless. So I check the map's size after an insert that created a new key, or equivalently before inserting a key not yet present. I do not count raw entries. The limit belongs in a named constant so tests can reach the boundary without restating the number. The message text should agree with that constant.

The test builds a frame by hand, using the same byte layout as the other frame tests in this file. It builds a map of a chosen size, either with distinct keys or with one key repeated. It needs to pin down four cases. A map of exactly the limit is read and has that many entries. A million copies of one key is read as a single entry. One entry over the limit is refused. A million distinct keys is also refused. Both refusals must give the expected error code and text.